The OpenGL renderer cannot load shaders from disk yet. Asking it for a shader by name only logs "ERROR: Shader files cannot be loaded yet" and returns nothing. That means any shader not embedded in code is unusable. Loading a name should read the matching vertex and fragment source pair from the "res/shaders/OGL" folder and compile and link them. It should hand back a loaded shader carrying the requested name, or nothing if the sources are missing or fail. Effect files are not supported yet, so they should give nothing. Loading must not disturb the GL program the renderer currently has in use.

Right now zRenderer_OGL::loadShader is a stub. It logs that shader files cannot be loaded and returns nullptr. zShader_OGL can already compile and link two in-memory sources through loadSources and compile, so the missing part is getting the text off disk. I'll make the shader class own that. A static load takes a path and looks at its extension. If the extension is "pfx" in any case, the path goes to an effect-file reader that for now always fails. Any other path has its extension replaced with ".vsh" and ".fsh", and that pair is read. A file that cannot be opened gives empty text, and that empty text should then fail compilation. With that, the renderer only has to join "res/shaders/OGL" with the name and interpret the result.

Compiling and linking leaves the new program bound, while the renderer caches which shader it considers current. If I leave the new program bound, the cache and GL disagree. After loading, I'll put back the program of m_currentShader, or 0 when none is cached. The alternative of having the shader class save and restore GL state itself seems worse, because the renderer is the thing that knows which program should be active. I'll set the shader's name to the requested name rather than the joined path, so callers see "Tint" and not the folder prefix. If the shader is not loaded, I delete it and return nullptr, so a failed load does not leak or return a half-built object.

Edge cases are names with no matching files and names ending in ".PFX" in upper case. Both should come back as nullptr. The effect case should be rejected even when a ".vsh"/".fsh" pair with the same title sits beside the effect file, so the extension check has to come first.

The tests need a scratch folder containing res/shaders/OGL, with the working directory switched into it and restored on teardown. One test writes a valid Tint pair and checks that the shader is loaded. It also checks that getShaderName and getName are both "Tint", that the ref count is 0, and that GL_CURRENT_PROGRAM is 0 again afterwards. It should also check that stderr mentions "Shader Compiled [Tint]", which compile presumably prints. A second test checks that a missing name and "Sprite.PFX" both give nullptr.